When a table fails during an automatic export, the run deletes whatever sits under that table's `.dat` name in the destination folder. That includes things this run never wrote: a pipe, an empty folder, or a link to a folder that someone else left there. The run should still fail for that table. It should leave other people's entries exactly as it found them and remove only a file it wrote itself.

Today `ExportarTabla` checks only `ex.archivoCompleto` after the write. If that is false, it calls `std::filesystem::remove` on `carpeta/tabla.dat`. `EscribirArchivo` can fail before it ever takes that name, for example because a fifo, a directory or a directory symlink already stands there. In that case the remove is aimed at someone else's entry. It unlinks a symlink or fifo, and removes a directory if it is empty. The cleanup was meant to stop a half-written export from looking complete, not to clear the folder.

So I record ownership separately. I add `archivoPropio` to `Exportacion`, reset it beside `archivoCompleto` at the start of every `EscribirArchivo`, and set it true only after `rs.Close()` and `archivo.close()`, once the file under the name is ours. The remove then requires both "not complete" and "ours". A later failure, such as marking, still removes our own file. I still need to check where the name is actually taken, and whether a failure partway through writing leaves nothing of ours behind (probably the temporary handled by `SoltarTemporal`). A test should plant a fifo, a directory and a directory symlink under shuffled table names, then expect `GeneraAutomatica` to fail, each entry to keep its type, and the symlink's target to survive.